The solver runner still uses C idioms, such as a C header for signals, a raw C array for the child's argument list, and its own declaration of the process environment. These draw warnings from our modern-C++ lint rules. The code should use standard C++ equivalents and behave exactly as before.

Today `run` builds the solver's argument vector as a plain `char*` array of six entries ending in `nullptr`. It passes that array and `environ` to `posix_spawnp`. It includes `<signal.h>` and declares `extern char** environ` itself. The same cleanup is under way elsewhere, where `snprintf` buffers and C arrays are becoming `std::to_chars` and `std::array`. So in this file I switch to `<csignal>`, hold the arguments in a `std::array<char*, 6>`, and pass `.data()`. I keep the same order: program, `-i`, input, `-o`, output, and the terminating `nullptr`. The `char**` that `data()` returns converts to the `char* const[]` that `posix_spawnp` expects, so nothing else changes.

Dropping the hand-written `environ` declaration assumes a system header already declares it. `<unistd.h>` probably does under the GNU feature macros, but other platforms may not, so that still needs a build check. Any signal calls should keep compiling through `<csignal>`. For tests, the existing runner tests that actually spawn the solver should pin down that the arguments and environment still arrive intact.